When a student's photo is uploaded, the picture file is only read at save time, from its path. If the file changes or disappears between choosing it and saving, the student gets different bytes or an error. The photo stored should be exactly what the user picked and saw.

Today FileToField takes a path. It calls ReadPictureFile, which checks the file and rejects one larger than kMaxPictureFileBytes. It then runs the UPDATE with the bytes and QFileInfo(path).fileName(), and throws StudentGoneError when no row changed. Reading and storing are one step, so the form can only keep a path, and the file is read again when the row is written. That is too late for the bytes to match what the user chose.

I am splitting the two steps. ReadPhotoFile reads and checks the file once, when the user picks it, and returns a PhotoFile that holds the bytes and the bare file name. PhotoToField stores a PhotoFile and still throws StoreError when the row is gone. FileToField stays as a thin wrapper, so callers that only have a path keep working. AddStudent now takes an optional PhotoFile. The form probably needs to hold one too, and other callers of the path-based API still need checking. Tests should pin down three things. The stored bytes match the ones read at choose time even after the file is later changed. The stored FileName has no folder. A missing row still throws.